The error for a variable-frame-rate video doesn't match our other source errors. It has its own "AVISource: '<path>' has a variable frame rate" prefix and loosely worded detail. It should use the usual "couldn't open file" form, with a clear statement of which frame drifts, where it is, and where it should be.

Right now refuseVariableFrameRate takes the path and throws a ScriptError that builds its own "AVISource: '<path>'" prefix. The detail reads "frame N is at X s, where F fps would put it at Y s", and a period and space separate it from "Convert it to a constant frame rate first." The odd-size YV12 error elsewhere comes out as "AVISource: couldn't open file '<path>'" followed by a newline and the reason, and open catches MediaError. So I'll drop the path parameter and throw a MediaError with only the reason, probably letting the caller's catch add the standard prefix. I'll reword the detail to "frame N is at X s, not at Y s as at F fps." and put the advice on its own line after a newline.

The test should compare the whole message exactly, not just a prefix and a substring. It builds the expected text from couldNotOpen(file) plus the variable-rate detail. For variableRateMkv that is frame 2 at 0.080 s instead of 0.060 s at 33.428 fps, the first frame to drift half a frame from the file's overall rate.